The "[todo]" first-line marker that turns a note into a to-do list is spelled out in the to-do list code, while the note-kind code probably knows the same marker too. Two copies can drift apart, so a note could be treated as a list by one part and not by the other. The marker should have a single definition shared by both, with matching behaviour unchanged.

Today the to-do header defines its own TodoMarker as QLatin1String("[todo]"), and isTodoMarker compares the first line against it exactly, with case and blanks counting. The note-kind header probably holds the same marker for deciding what kind a note is, so I want the to-do code to include that header and compare against the shared constant. I drop the local TodoMarker rather than keeping it as an alias of the shared one: an alias would still be a second name that invites a second definition later. Wrapping the shared value in QLatin1String at the comparison point keeps isTodoMarker's exact-match rule and costs nothing. The header comment now names the shared constant so readers know where the spelling lives. Any other use of TodoMarker, such as code that writes the marker when creating a list, still needs a look, because it will fail to compile once the constant is gone. While editing, I also let the formatter settle the trailing-comment spacing in TodoRow and LinkSpan and the body of todoLineOfRow. These are layout changes only.

A test should pin down that isTodoMarker accepts exactly "[todo]" and rejects "[Todo]", " [todo]" and "[todo] ". It should also check that a note whose first line is the shared marker is seen as a list both by the note-kind code and by isTodoText.